On GNOME with more than one monitor, a tiled wallpaper set through GSettings does not line up with the root window picture. GNOME Shell tiles each monitor from a different origin than the box around all monitors, so every monitor shows the wrong part of the tiled canvas. GNOME should show, on each monitor, the same part of the picture that the root window shows.

Right now SetGSettingsWallpaper writes picture-options as "wallpaper" when tile is set and "centered" otherwise. On a single monitor that is fine. With several monitors, GNOME Shell starts its tiling from another origin than the box around all monitors, so the canvas we built lands in the wrong place. Laying the picture over that whole box with "spanned" puts it pixel for pixel on each monitor when the canvas is the box's size. I would rather ask for span than compute per-monitor offsets, which GSettings has no key for.

I'll add a span parameter that defaults to false, so the Cinnamon and MATE callers keep their current behaviour. Span takes precedence over tile. SetLinuxWallpaper turns span on only for GNOME, and only when tile is set and there is more than one monitor. Tests should check that span writes "spanned", and that the root-wallpaper test expects "spanned" when there are several monitors and "wallpaper" otherwise.